Several declarations and expressions in the SOAP type registry and XML writer run past the project's line-length limit, and some switch arms are packed onto single lines. The third parameter of RegisterExternalPropName is named spec, which says little about what it holds. The code should be reformatted to the house style without changing behaviour, and that parameter should get a clearer name.

The registry header declares RegisterXSClass with xmlName, isScalar and multiRef all on one continuation line, which is too long. RegisterExternalPropName takes a std::string_view named spec, and the implementation copies it into call.text, which externalPropName later returns for the member. I want to call it attributes so the header reads as what the caller passes in. Renaming a parameter only affects its uses inside the function body. Callers pass it by position, so they need no edits. I'll wrap both declarations at parameter boundaries.

I'll do the same pass in the related files. The definitions in the registry source get wrapped to match, along with externalPropName. The one-line switch cases in appendEscaped and writeMember get expanded, and the long ternaries in writeMember and TXSDecimal::fromXsString get broken up. Trailing comment spacing in ArrayInfo and MemberInfo gets aligned as well. Nothing here should change the output, so the existing serialization and registry tests should pass unchanged and are enough to confirm that.